When a recovery file is moved aside because the user typed a wrong password, it is renamed as "beschaedigt" (damaged), although nothing is wrong with it. It is only locked, and it should stay for whoever knows the password. The saved name should say that it is locked, so nobody takes it for a broken copy and deletes it. Also, after a damaged or locked recovery file has been moved aside, the document's recovery state should be cleaned up completely, with no stale leftovers such as the lock file. When the move fails, the file should stay where it is, as it does now.

In `TRecovery::ReportDamaged` and in the wrong-password branch of `TRecovery::Offer`, the code calls `TTolvaneRecoveryFile::SetAside(path)` and then always calls `FFile.Release()`. `SetAside` builds its name as the path plus ".beschaedigt-" and a timestamp, with "-n" added when that name is taken. So a password-protected copy that is intact still ends up labelled as damaged. Calling `Release` in every case also ignores whether the move worked. I think `Release` is meant for the case where the recovery file stays put, the "Sie bleibt, wo sie ist" message, and lets go of our hold while leaving the file on disk. Once the file has been renamed away, the only thing left at the old place is probably our lock file, so `FFile.Discard()` is the right call there. I still need to check that `Discard` does not trip over the recovery file being gone already.

For the name, I give `SetAside` a `why` parameter. Its default of "beschaedigt" keeps every existing caller and the damaged path unchanged, and the password branch passes "gesperrt". I considered a second function just for locked files. But the loop that finds a free name with `lstat` and the timestamp format would be the same, so a single word is enough. The header comment needs updating so it no longer says the function is only for damaged files. Since the new name still does not end in the pattern the reader looks for, probably nothing reads the set-aside copy again. That is the point: the next `Offer` for this document must not find it, and a later copy of the same document can be written without clashing with it.

The edge case is a failed move, where `SetAside` returns an empty string. In both places that must still go through `Release`, so the file stays and the message says so. Only a non-empty result goes to `Discard`. Both call sites get the same if/else. While editing them I also reflow the `TMessageBox::Show` call and the `TMessageBoxSpec question` initializer. That is a formatting change only.

Tests should check that a wrong password leaves a file named with ".gesperrt-" and the timestamp next to the path, and that a damaged file still gets ".beschaedigt-". In both cases the original recovery file and its lock should be gone when the move succeeds. When the move fails, for example because the directory is not writable, the original file should remain, and the message should use the "bleibt, wo sie ist" text.